Starting the stack today skips the update check entirely: once the prerequisites are confirmed, the pinned start runs right away, even when a stack update is due. The wanted behaviour is that a start first checks for an update and, when one is due, installs it as the start itself. A second click during that check must not launch the stack twice. When the check fails, its message should appear at the top of the log as one readable entry.

At present, _start_stack_after_prerequisites calls _run_pinned_stack_start with an empty failure string, so a due update never joins the start. _start_stack only guards against re-entry through _is_checking_prerequisites, which is probably cleared once that check finishes. The window after it, while the update check runs, has no guard. I route the continuation into _check_stack_start_update, which is declared alongside _on_stack_start_update_checked and the _is_checking_stack_start_update flag. I also widen the early return in _start_stack to that flag, so a second click during the update check is ignored just as it is during the prerequisite check. The flag should be cleared in the checked handler on every path.

When the check fails, _run_pinned_stack_start still starts the pinned stack and reports the failure if an operation is running. Sending the message through _on_progress_line treats it as a progress line. I switch to _prepend_log_lines with a single entry so that a multi-line message keeps its line order at the top of the view. A test should pin down three things: a double click during the update check starts nothing extra, a due update replaces the plain start, and a failed check still starts the stack and shows the message as one entry.